The image list keeps every thumbnail as a full, uncompressed QImage for as long as the list lives, and the list view turns each one into a pixmap when the item is inserted. A deck with many slides therefore holds all of its thumbnails in memory twice. This grows worse now that thumbnails are made at the screen's pixel ratio, so a high-density display has several times the pixels per image. The list should hold any number of thumbnails in bounded memory and still show each one sharp at the screen's resolution. Selecting an item should not alter the picture.

Today QtImageList::Add runs the image through MaskedImage and pushes the resulting QImage into m_images under the mutex. Image returns a copy of it. QtListView::InsertItem then calls Image and wraps the result in a QIcon built from QPixmap::fromImage. Every thumbnail is therefore stored raw in the list, and the same pixels are held again as a pixmap inside each item's icon. Neither copy is ever released while the list is alive. With thumbnails now made at Side(devicePixelRatio), a ratio of 2 means four times the pixels of each, and memory grows linearly with the slide count.

I want the list to keep a compact form and the view to decode only what it paints. I will store each image as PNG bytes in a Stored record, together with its pixel size and devicePixelRatio. Image will decode on request. That keeps its contract, since callers and the thumbnail tests still get a QImage with the right size and ratio. The copy of the Stored record is taken under the lock and the decode runs after unlocking, so a slow decode does not block Add on another thread. For writing, the PNG writer's quality setting picks the deflate level. The fast level is enough because the thumbnails are mostly flat colour. If masking yields a null image or the write fails, Add returns -1 as it already does for a null input. This is what keeps items and images in step when memory is short.

For display, a pixmap built once per item would bring the duplication right back. I will add an Icon(index) method that returns a QIcon backed by a custom QIconEngine holding the Stored data. The engine decodes in pixmap() and puts the result in QPixmapCache. That cache has a size limit, so memory for visible thumbnails stays fixed and evicted entries are decoded again when needed. The cache key needs something unique per image and per requested size. The list index is not unique across lists, so I will use a global atomic serial plus the width and height. actualSize reports the logical size, which is the pixels divided by the ratio, scaled down only when the requested size is smaller. paint asks for device pixels at the painter's devicePixelRatioF, sets that ratio on the pixmap and centres it, so a thumbnail made at ratio 2 stays sharp rather than being blended. The engine ignores Mode. Qt's default engine tints selected and disabled pixmaps, and I want a selected slide to look like itself, with the list's own selection background and frame marking it instead.

On edge cases: Decode returns a null image if the bytes fail to parse, and pixmap() then returns an empty QPixmap, which paint skips. Images are only scaled down, never up. The decoded image gets a ratio of 1.0 before conversion, so the pixmap's size means raw device pixels. clone() has to copy the Stored data so that QIcon copies stay independent.

Alongside this, QtListView::InsertItem has to call Icon instead of building a pixmap, and it no longer needs the QPixmap include. The list view also needs a DevicePixelRatio method, evaluated on the widget's thread, so that thumbnail creation can ask the ratio to use.

Tests should check that Image returns the stored size and devicePixelRatio for each ratio case. They should also check that one-pixel stripes survive the PNG round trip at ratio 2, which shows the encoding is lossless and the resolution is full. Failures when memory is short must leave an item without an image instead of a mismatched one.